Message boxes in Lomitra show their button captions in the system's language. On an English system a Finnish question gets "Yes" and "No" buttons, which clashes with the Finnish text and the rest of the Finnish interface. The buttons should read "Kyllä" and "Ei" for questions and "OK" otherwise, with access keys on Kyllä and Ei, whatever language the system uses. This matters because users answer overwrite and similar questions from these boxes and should not see two languages at once. The test for message boxes should check the captions, so a regression is caught.

At present `QtPlatformServices::showMessage` builds a `QMessageBox` with the Lomitra title, plain-text body, an icon for the kind, and standard buttons: Yes and No for a question, Ok otherwise. It never sets the button captions. Qt takes them from the platform's translation, so they follow the system language. The existing test in `MessageBoxesShowTextIconAndButtons` checks the title, text, icon and standard-button flags, but not the captions, so it cannot notice the problem.

The fix belongs in `showMessage`. After building the box, I get each standard button with `box.button(which)` and set its text from the Finnish captions in `engine/texts.h`, `texts::kButtonYes`, `kButtonNo` and `kButtonOk`, converted with `layout::qs`. `button()` returns null for a button the box does not have, so a small helper that skips null lets me name all three buttons for every kind. I do not want separate code per kind. I am keeping the standard buttons instead of adding custom ones with `addButton`, because `exec()` still returns the standard-button value and the `pressed == QMessageBox::Yes` check stays valid. Installing a Finnish `QTranslator` for qtbase would also work, but it would depend on translation files being present at run time. Setting the text directly is simpler and always applies. The comment on `showMessage` in the header should name the Finnish captions instead of Yes/No.

In the test, the `SeenBox` capture grabs `box->buttons()` texts before clicking. The order of buttons on screen depends on the style and platform, so I sort the captions and compare them as a sorted list of UTF-8 strings. Each case gains an expected list. Ok cases expect "OK". Both question cases expect "&Ei" and "&Kyllä", so the ampersand access-key markers are part of the expected text and the captions must carry them. `toStdString()` gives UTF-8, which keeps "ä" comparable to the literal in the source. The test should also keep clicking `box->button(button)` by its standard role, which shows that the role is unchanged after renaming.

One edge case is `QMessageBox` adding buttons of its own, such as Show Details when detailed text is set. This code sets no detailed text, so `buttons()` should hold exactly the standard ones. Another is sorting: "&Ei" sorts before "&Kyllä" bytewise, because both start with '&' and 'E' comes before 'K'. I need to write the expected vectors in that order.

The implementation file needs `QAbstractButton` and the texts header included. The test file needs `<algorithm>`, `<string>` and `<vector>`. I should also check that the three caption constants in `texts.h` hold exactly "&Kyllä", "&Ei" and "OK", so the test and the code agree.